When a map names a file that cannot be used, because the name is not valid GBK or would leave the game folder (absolute, a drive, ".."), GameFolderPath only returns an empty string. Callers cannot tell the player why the file was refused. The reason should be available in plain words so it can be reported.

Today GameFolderPath takes the game folder `appDir` and a GBK name. It returns the host path and matches each part ignoring case when the exact name is missing. On failure it returns empty, and nothing records which check failed. A caller that wants to report a bad map reference can only say the path was empty. It cannot say whether the name was not GBK or would have escaped the folder. I am adding an optional out-parameter `refusal`, defaulting to nullptr, so existing callers still compile. It is filled only when the name is refused for one of those reasons.

An empty name also returns empty, but it is not a refusal worth explaining. The header should say `refusal` is left alone for that case, so callers can tell "no file named" from "bad name". I'll also state that nothing outside the game folder is looked at. The implementation then needs to set the text at each rejection branch. Callers that report errors should probably pass a string, which still needs a look. Tests should pin down six cases: non-GBK input, absolute paths, drive letters and ".." each give empty plus a non-empty reason; an empty name leaves `refusal` unchanged; and a valid name leaves it untouched.